Our EMF player skips two bitmap records: the alpha-blend record (type 114) and the transparent-blit record (type 116). Metafiles that use them, such as logos with soft edges, icons with a keyed-out background, or translucent overlays, come out with those images missing entirely. I want both records drawn. An alpha blend should honour its constant opacity and, when it says the source carries per-pixel alpha, the bitmap's own alpha. A transparent blit should leave pixels of the given colour undrawn, so whatever is underneath shows through. This brings the output closer to what Windows renders for the same file.

At present the record switch handles the ordinary bitmap records and ends up in `p_.bitmap(...)` with a raster operation. The enum has no entries for 114 or 116, so those records fall through unhandled and draw nothing. The player's `bitmap` routine always fills with the source pattern at full strength. `decodeRows` always builds an RGB24 surface and forces every pixel to opaque with `0xFF000000 | pixel`. Two things are missing, then: the bitmap cannot carry transparency, and the draw cannot apply a constant opacity.

Both records use the stretch-blit layout. There is the destination rectangle, then the 32-bit field where the raster operation would normally sit, then the source origin, transform and colours, the usage and the BMI/bits offsets and sizes, and last the source extent. So I read fields 4–7, 8, 9–10, 18–22 and 23–24. I can treat the two records in one case and only read field 8 differently. For ALPHABLEND, byte 2 is the constant alpha and byte 3 is the alpha format, so I take `(blend >> 16) & 0xFF` as opacity and bit 24 as "source has alpha". For TRANSPARENTBLT, the field is a COLORREF key.

The transparency has to be applied while decoding, because only there do I see the raw per-pixel values. I could post-process the surface instead, but after RGB24 conversion the alpha byte is gone. So I pass a small `DibTransparency` (mode plus key) through `EmfPlayer::dib` into `DecodeDib` and `decodeRows`. It defaults to none so every existing caller stays the same. `decodeRows` switches to ARGB32 when a colour key is active, or when source alpha is active on 32-bit uncompressed data. For source alpha it reads the stored top byte and clamps each channel to it, because Cairo needs premultiplied data and malformed files can exceed it. For a key it zeroes matching pixels, comparing in the surface's pixel layout via `toPixelLayout(key & 0xFFFFFF)`. Source alpha only makes sense for 32-bit uncompressed data, so I restrict it to `bitCount == 32 && compression == 0` and leave other depths opaque. The path inside `dib` that rewrites the header for the scan-limited case still calls `DecodeDib` without transparency. That path probably only matters for SETDIBITSTODEVICE-style callers, since these records pass `scans = -1`, but I should confirm that.

Constant opacity belongs in the draw, so `Player::bitmap` gets an `opacity` parameter. When it is at least 1 it keeps the plain `cairo_fill`, so existing output is unchanged. Below that it clips to the replayed path and uses `cairo_paint_with_alpha`, clamped at 0, inside a save/restore. I pass SRCCOPY (`0x00CC0020`) as the raster operation, since neither record carries one. The rest of `bitmap`'s rop handling then treats the draw as a plain source copy. Other callers of `Player::bitmap` need the extra argument or a default of 1; I still need to check each one.

For edge cases, I keep the existing guard: when the source rectangle doesn't fit in the stored bits, reset `xs`/`ys` to 0, as the stretch-blit case already does. If decoding fails I skip the record but keep playing. A truncated record returns false through `r.ok`. The AC_SRC_OVER operation and flags bytes I ignore.

The tests should build a record in this layout. With a 2×2 DIB at constant alpha 128 over white, red should come out near (255,127,127) and green near (127,255,127). A 1×1 32-bit premultiplied half-red pixel with the source-alpha flag should land near the same pink. And a transparent blit keyed on white should draw the red and green quadrants while leaving the white quadrant untouched.